Exported OBJ files and other outputs are written in ways that don't agree. The mesh export has its own hand-rolled ".partial" side file. Sound files and raw object copies write straight to the target, so a failed or interrupted export can leave a truncated file behind. All of them should behave the same way. Every output should be either complete under its name or absent, and an earlier good export should survive a failure.

Right now SaveObj builds its own scheme. It makes a path by appending ".partial" to the target, writes through an OutputFile, closes it, and renames it over the target. On any exception it removes the partial file and rethrows. It works, but the pattern is duplicated logic. The ".partial" name also sits beside the target with a predictable name and a longer filename. That matters now that long names are being fitted to a limit in JoinInside. The project already has AtomicOutputFile, which writes to a temp name beside the target, registers it as a scratch file, and abandons it in its destructor unless Commit is called. So I replace the hand-rolled block with that. I construct it on the target, pass its Write to WriteObjText, and call Commit. That removes the try/catch entirely, because the destructor does the cleanup.

The same swap goes into the sound export, CopyToFile in the export driver, and WriteWholeFile. TempNameBeside should also drop the target name when it is long, so the temp name stays within limits. A test should make WriteObjText throw partway and check two things: no file exists at the target (or a prior one is unchanged), and no temp file is left in the directory.